Generated levels are all alike today: one room centred on the origin with the ball at its foot. The catalogue's levels should introduce features row by row: a second room with tubes, secrets, doors with switches, lava, gates, fire, chomps, moneybugs, worms and tar. That lets the generated campaign teach each feature and then mix them. The settings file needs a way to say which kinds each row holds. A new feature should first appear alone, so the player meets it in isolation.

Right now GeneratorSettings holds ranges, par timing and looks. generateLevel builds one room centred on the origin with the ball at its foot, and nothing ties a level to its row in the catalogue. I want a `row GROUP KIND...` directive stored in the settings as kindRows, a list of group numbers with their kind names in file order. Keeping file order, and not using a map, lets me answer "no earlier row held this kind" by scanning the rows before. isLevelKind lets the reader reject unknown kind names with a line-numbered error, the same way other bad lines fail. kindsOfLevel returns the row's full list, except for variant 0 when the row's first kind is new: then that kind comes back alone, so a feature is introduced before it is combined with others. Levels are named levelGG_V, so the group and variant come from the name or index.

Edge cases: a group with no row gets no kinds. A repeated group, or an empty kind list, needs defined behaviour. Hazards should be placed near the start view, and placement should not spill outside the room. Tests should pin down the variant-0 "alone" rule, the later-variant full list, rejection of unknown kinds, and that placed doors and switches stay within the room.